Clicking the item that is already selected in a list reports no selection change, so anything waiting for that notice never reacts. For example, the wizard's open sub-page list likely stays open when the user picks the page already shown. Every click on an item should report a selection change, including a click on the selected one.

The list's click handling fires LBN_SELCHANGE only when the clicked index differs from the current selection. The test states this today: a second click on item 0 leaves the log at setfocus plus one selchange. The cause is probably a "selection unchanged, stay quiet" comparison in the mouse path. That breaks owners that use the notice as "the user picked something". The wizard's sub-page drop-down needs to close and stay on the same page when its current entry is clicked. I will drop that comparison for user clicks and keep the rest as it is. I will not add a separate click notice for the wizard to handle, because a click is already a pick.

Some edge cases must not move. Without LBS_NOTIFY the selection still changes silently. Capture is still released after a click. Programmatic selection probably should stay silent, which still needs a check. The test has to pin down that a repeat click on item 0 adds a second selchange, that a click on item 2 adds a third, and that the selection ends at 2.